Importing into a project when nothing ends up being imported (for example, the file named does not exist) still changes the project file on disk. A bulk import that writes nothing should leave the file byte-for-byte as it was, like any other refused command.

Right now `beginTransaction(true)` switches the journal with `PRAGMA journal_mode=DELETE` and runs `BEGIN IMMEDIATE` as soon as the unit starts. The journal switch rewrites the file header, so an import that then fails or finds nothing has already touched the file. I want the bulk unit to defer that work until its first write. `beginTransaction` will just record a pending bulk unit and return. The journal switch and `BEGIN` move into a private `openTransaction(bool bulk)`. The non-bulk path calls it directly. `mayWrite()` opens the pending bulk transaction when `depth_ > 0`. Every write already passes through that check, so that is the natural place for the deferred open, rather than touching each writer.

Edge cases: the pending flag has to be cleared in `endTransaction` so a unit that never wrote doesn't leak it into the next one. It is also cleared inside `openTransaction` itself. The read-only path returns before anything is marked pending. The open is skipped when `txFailed_` is set. The test should run an import into an existing group with a missing source file and check that the exit status is 1 and the project file's bytes are unchanged.